The session log reports each chain of packets only by the number of the dialogue step it began with, for example "chain from step 990 ended after N ms". Anyone reading the log, whether a user sending it in or a maintainer going through it, has to know the protocol's step numbers to tell what the box was doing. The log should say in plain words what each chain was: settings read from the box, warp grid read back, tidy-up before the disconnect, and so on. The same should hold when a chain fails or the link cuts it off, so that support logs can be read without the source.

Today SessionLog notes the first step of a chain in m_chainStart and starts m_chainTime. It writes one line when the step falls back to 0, or when the link closes while a chain is open. That line always names the chain by its number: "chain from step %1 ended after %2 ms", "failed after" when the box is marked silent, or "cut off by the link". The number is the only identification. The steps come in known ranges, such as the 990 read-out, the 2001 write, the 2026 tidy-up and the firmware ranges. So the fix is to map a starting step to a short phrase and use that phrase in all three lines.

I'll use a small static table of first/last/name ranges in the anonymous namespace, with a lookup that scans it and returns the first range containing the step. A switch on exact steps would miss chains that can begin partway through a range. A map keyed on single steps has the same problem. Some names repeat, since the three firmware ranges are all "firmware transfer", and the table handles that easily. An unknown step must not turn into a blank or wrong label, so the fallback is "exchange with the box (step N)". That keeps the number visible for anything the table misses.

I'll expose the lookup as a free function chainName in the header next to SessionLog so a test can call it directly. The messages become "<name>: N ms" for a normal end, "<name>: failed after N ms, the box did not answer" when boxSilent is set, and "<name>: cut off after N ms, the link closed" on linkClosed. The colon form keeps the name first, so a grep on the phrase finds it whatever the outcome.

The log tests that looked for "chain from step 990 ended after" now need to look for "settings read from the box: ". The silent-box test should expect the read-out name followed by "failed after", and match the full "failed after \d+ ms, the box did not answer" at the end of a line. A unit test should pin chainName for a few known steps: 990, 1029, 2001 and 2026, at least one of them an exact range start. It should also check that an unknown step such as 7777 gets the fallback text.